The shared binding helper that the stock ledger used privately is being moved into the statement cache header so other code can use it. That header then exposes a function with the same name and signature as this benchmark's own file-local helper. The benchmark's helper also behaves differently: its callers read lastInsertId straight after it, so it probably runs the statement as well as binding. Wherever the two are both visible, calls become ambiguous or silently mean the wrong thing. The benchmark should keep building and timing the same statements, without any doubt about which helper it calls.

This benchmark has a local helper, bindAll(QSqlQuery&, const QVariantList&), that binds each value by position. bareReceive and the timed update loop in main call it and never execute the query themselves. bareReceive reads series.lastInsertId() and form.lastInsertId() right after the call, so the helper probably executes the statement as well. dv::bindAll, newly declared in the statement cache header, only binds and leaves running to the caller (runPerChunk calls DbConnection::run itself). Same name and parameters, different behaviour. If this file sees the dv namespace, the calls become ambiguous. Worse, overload resolution could pick the binding-only one and nothing would run.

The other benchmark files fix this by writing bench::bindAll at each call site. I could do the same here, but that keeps the misleading name: the same word would mean "bind" in the library and "bind and run" in this file. Renaming the local helper to say that it also runs the statement fixes the clash and the confusion together. It is also a small change, because only this file uses the helper. I'm not changing its body: it still binds positionally from index 0 and is expected to execute exactly as before, so the timings stay comparable.

The call sites are the three in bareReceive (series, form, history) and the update loop over forms 550 through 1099. The longer name pushes the continuation lines out, so the argument lists need rewrapping, and the update call splits differently. The argument order and values must stay exactly as they are. I should search this file for any other uses of the old name that I haven't touched, and check whether the file includes the statement cache header directly or through another header. If a stray call to the old name remains, it would still compile against dv::bindAll, bind only, and never run.

A useful check is that the benchmark builds with the header included and that bareReceive still produces a valid lastInsertId for every form row. If the statements stopped executing, form.lastInsertId() would not return a valid id.